When someone types a value into an edit field, for example the integration time, and then triggers a command without pressing Enter, the command runs with the old value. A tool-bar button or an accelerator does not take focus away from the edit, so the typed text is never committed and the command silently ignores it. The typed-but-uncommitted value should count before a command runs, whether the command comes from a menu item, a tool-bar button or a keyboard accelerator. It should be committed once and not again on a second command, and read-only edits should be left alone.

Today `executeCommand` in the framework's commands code checks `queryCommandState` and dispatches to the handler, and it does nothing with the focused widget. A QLineEdit commits its text through `editingFinished`, which fires on Enter or on focus loss. A menu item may move focus, but a tool-bar button and a shortcut do not. So a value typed into the integration edit stays uncommitted while the command acts on the stale record. That is the cause. Every source funnels through `executeCommand`, so that is the one place to fix it. Patching each tool-bar button to take focus would miss accelerators and outside clients.

Before the enabled check, I'll look at `QApplication::focusWidget()`. If it is a QLineEdit that is modified and not read-only, I clear the modified flag and emit `editingFinished`. `isModified` is the right signal of "typed since last set". Setting the text programmatically clears it, and clearing it myself keeps a second command from committing again. That matters because the edit's own handler may not redisplay the value. Read-only edits are skipped. I commit before the enabled check because the new value could itself change what is enabled. Widgets other than QLineEdit are left out for now. A spin box's inner line edit probably needs a look later.

The test runs each source twice after typing "200" and expects "commit 200" followed by two "kick start" entries. A read-only edit with modified text must yield only the command. Focus has to actually land on the edit, so the test waits for `focusWidget()` to equal it. The edit is deleted before the local event log goes out of scope, because the connected lambda captures that log. The app-level tests for the integration time path and the status bar depend on this too.